Two lock-contention tests, the deadlock-pause test and the many-volumes walk test, open with the same setup copied out in full: they add the customers ACME and BETA through the admin connection, then add an LTO media item for one of them. The only difference is which customer owns the media. This duplicated block makes the tests longer and harder to read, and any fix to the setup has to be made twice. I want the setup to live in one place, with each test saying only which customer owns the media and getting back the media record it created.

Right now ADeadlockPauseDoesNotHoldUpOtherCustomerRequests and AWalkOfManyVolumesLetsWaitingRequestsIn each loop over "ACME" and "BETA". For each one they build a zeroed CustomerArgument, copy four bytes of the id into it and send KADU10_SRVREQ_ADDCUSTOMER, asserting rc is 0 and streaming the id so a failure names its customer. After that each builds a KADUMEDIAITEM with a four-byte customerID and the three-byte mediaID "LTO" and sends KADU10_SRVREQ_ADDMEDIA. The deadlock test gives the media to BETA and the walk test gives it to ACME. Both tests use oMedia later, so the helper has to hand back the exact item it sent.

I'll write a free function that takes the Client by reference, the owning customer id as a C string, and a KADUMEDIAITEM pointer to fill in. I'm choosing an out-parameter over a return value on purpose. gtest's ASSERT_* macros return from the function that contains them, and that only compiles when the function returns void. So the helper stays void and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first failed setup step. I could have made it a method on the LockContention fixture, but it only needs a connection, so a free function next to CustomerArgument is simpler and doesn't touch the fixture. Passing the whole media record back, not just its key, keeps the caller's view of the item identical to what it is today.

There are a few details to keep as they are. The helper assigns KADUMEDIAITEM{} to *pMedia before copying anything in. That keeps the item zero-initialised, so the caller can declare oMedia without braces. The id is still copied as exactly four bytes with memcpy, so callers must pass a four-character id, as both do now. The per-customer message on the ADDCUSTOMER assertion stays, so a failure still reports which id went wrong. The media assertion has no message now and gains none. Because the helper is defined after the static_assert on CustomerArgument, its size check still comes first.

In the walk-volumes test the setup runs after the loop that comes before Start(). Nothing about that order changes, since the call sits in the same place the inline code did. The later code in both tests, the ACME GETCUSTOMER read and the aList built from "ACME" plus "LTO" for LISTVOLUME, still depends on the media being owned by the customer each test passes today. I need to keep BETA for the deadlock test and ACME for the walk test.

This is a pure refactor, so I'm not adding a new test. What matters is that both tests behave the same as before: the same requests go out in the same order, a setup failure still stops the test early because of ASSERT_NO_FATAL_FAILURE, and oMedia comes back filled the same way it was built before. Running both tests should be enough to confirm it.